The long-text layout checks only stress screens with Chinese, Latin words and a Chinese/Latin mix. Kana with full-width letters and digits, which are as wide as Han characters but break lines differently, is never tried. A full-width phone number can therefore crowd the consignee's name off its line without anything failing. The order screens are also thin: the order list shows three fixed states, and customer orders cover little. Every order state should be exercised, including both types of 待发货, a couple per screen, with each row named by what it shows so a failure points at a specific state.

Today `kinds()` builds three `Texts` sets (chinese, word, mixed), and every screen row runs once per set. I want a fourth, "kana", built from one long katakana/hiragana string with full-width Latin and digits mixed in. Its slots get a short left cut of that string, a full-width membership-style word, long remarks mixing kana with full-width "ＰＬＥＡＳＥ ＣＡＬＬ", an address, a run of full-width digits, a URL with a kana path, and a katakana bank name ending in "ＢＡＮＫ". I think the digit run lands in the phone slot and the last one in the bank slot, but I'll check the order against the `Texts` fields. Reusing `kana.left(n)` keeps the lengths tunable in one place.

The order rows need a second helper. The order list currently shows 待付款, 已发货 and 待发货 with a hard-coded total of "3". Customer orders had a single fixed row. I'll keep one list of nine `OrderState` pairs (state, type) in this shared file, split it with `mid(i, 2)` into pairs, and let both the order list and the customer orders build one row per pair. Two per screen keeps each screen readable while still covering every state. Nine is odd, so the last screen holds only 已取消, and callers must not assume two entries.

待发货 appears with types "1" and "2", so a row name built only from state names could show 待发货 twice and not say which type is which. `orderRowName` appends "(type)" for that state only and joins the names after the screen title. The `OrderState` struct itself has to be declared where both callers can reach it, probably in the shared header.

The order-list caller should send the real count instead of "3". The customer-orders row should check that the controller's data source size equals the number of states in its pair. Separately, a test should pin that a full-width phone number leaves the consignee caption and name visible, ending in "…", with the two labels not overlapping.